The UTF-8 encoder for a single code point lives privately inside the display-text code, so other code that needs to write code points as UTF-8 cannot use it. Settings saving and log writing now handle names off the network, and they need the same encoding. It should be shared from the common controller text helpers rather than copied.

Right now the display-text source has its own appendUtf8 in an anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and the escaping and display-form code there calls it. Other text code, probably the UTF-16 conversion and the log-line cleanup, needs exactly this routine. A second copy would drift. So I move the function into ControllerText, declare it in the header as taking a code point of at most U+10FFFF and never a surrogate, and have DisplayText include that header and drop its private copy.

The encoder does no range checking, so callers must keep the stated contract. The existing decoder already produces U+FFFD for bad input, and that stays as it is. The behaviour of displayForm should not change. Tests should cover each boundary width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that hostile names written to settings and logs come out as valid UTF-8.